A DVD source is rejected as holding no valid title whenever its first title set's information file (VTS_xx_0.IFO) is empty. This happens even when the backup copy (VTS_xx_0.BUP) is intact or other title sets are fine. Ripped and damaged discs often look like this. The wizard should accept such sources, fall back to the backup when the IFO is empty, and refuse only when nothing usable remains.

Today FolderHoldsTitle walks the "VTS_??_0.IFO" matches in name order. It returns false outright if the first match is empty. For the rest it only checks that a VTS_nn_1.VOB entry exists, without checking its size. So one bad first IFO condemns the whole disc, and the backup is never consulted. I want a per-title-set check that uses the IFO, or the BUP when the IFO is empty and the backup is not, and also requires a non-empty first VOB. FolderHoldsTitle then accepts the folder if any title set passes. The analysis side has to open the same file, so TitleSetIfoPath should go through the same lookup. Otherwise the wizard would accept a disc whose analysis then reads the empty IFO.

The tests that used an empty IFO as "no title" now need the backup emptied too, because bad_empty_ifo's intact BUP would make it valid. In this NewForm test I copy the sample disc and resize its VTS_01_0.BUP to zero. The test for the page-1 rules should cover several cases: an empty IFO with an empty BUP, an empty VOB, an empty first title set beside a good one, and an empty IFO with a non-empty backup resolving to the .BUP path.